The layout and process-file CLI commands each decide success and print the written paths their own way. The rules differ, so a partial export is handled inconsistently. Both commands should report a generator's outcome the same way: they print the paths that were written and exit nonzero when the export is refused, fails or is incomplete.

Right now the layout command checks for LayoutGenerator::Status::Generated, prints each entry's path, and returns 1 if flushing stdout fails. The process-file command has its own rules. It fails when the run was refused or wrote no files, prints the paths, and succeeds only when exactly two files were written. The generators are moving to a shared ExportResult with a Status of Written, Refused or Failed and a files list. Given that, the reporting belongs in one helper both commands call. That helper is reportExport, which I put in ExportReport.h.

The helper has to keep two behaviours. The first is the stdout flush check, so a broken pipe still fails the run. The second is that a partly written process file still fails even though the paths that were written get printed. I still need to check how ExportResult represents a partial write, probably as Failed with some entries. Tests should cover refused, failed, partial and fully written results: what gets printed and which exit code comes back.